Upgrading a package that keeps most of its files and adds about as many new ones can fail. The kept files withdraw the removals the upgrade first recorded, and the change table in the Manifest can then end up smaller than it was before an entry was staged. That drop must never count as the package holding too much before its signature is read. Separately, walking the changes should not build fresh strings for every change on every pass, because a commit walks them many times.

Right now `grow()` rehashes once live entries plus erased marks pass four fifths of the slots. It sizes the new table at `max(16, (live + 1) * 2)`. When an upgrade has withdrawn many changes, `live` is far below the old slot count, so the rehash can hand back a smaller table and `memoryBytes()` falls. `extractFiles` computes `manifest.changes.memoryBytes() - heldBefore` on unsigned sizes, so a drop like that wraps around to a huge number and the entry is rejected as too large. I will let `grow()` take the current `slots.size()` as a floor as well. What the changes hold only grows until they are cleared, so keeping the table size costs little. I will also make the size check in `extractFiles` treat a shrink as zero, because the Manifest's table can still shrink when it is rebuilt. The caller should not depend on `grow()` alone.

For iteration, `itemAt` builds a new `Item` each time, with a new target string and a new source string, and the iterator's `operator->` copies one into a proxy. I will move the decoding into `decodeInto(index, item)`. It overwrites the caller's strings with `assign`, so their capacity is reused, and it sets `kind` explicitly, so nothing from the previous change survives. `itemAt` will just call it. The iterator will keep a mutable `Item` plus the index it last decoded, and hand out a `const Item&` that is valid until the iterator moves on. Callers that hold a reference past `++` probably need a look.

A test should upgrade from a version with a few hundred kept files to one that adds as many new files again. It should check that the install succeeds and that the resulting tree matches a fresh install of the new version.